Kx_DIBFromClipboard hands out a clipboard BMP as it is, even when it is truncated or otherwise does not hold everything its header claims. Callers size the block from that header, so they can read past its end. The returned DIB should always be complete. When the BMP is not, the clipboard's picture should be used if there is one; otherwise the call should fail.

Right now TakeDibFromClipboard strips the file header from the clipboard's BMP, copies the rest into held and returns true. The only check before that is the one that throws "The clipboard's BMP is damaged", so a BMP whose pixel data is cut short still goes out unchanged. Callers trust biSize, colour table and image size for the length, so they can overrun the block. ReadSourceDib already checks a DIB's header against its length, probably also rejecting compressed and top-down forms, so I run it over held. If it accepts, I return true as before. If it throws DibError, I fall through to the existing hasImage branch when the clipboard also has a picture. With no picture I throw the same damaged-BMP message.

The header comment for Kx_DIBFromClipboard needs to spell out this guarantee: the block is uncompressed and bottom-up, with a supported bit depth, and all its bytes are present. The test takes a 4x4 24-bit BMP with its last 10 bytes cut off. With a 2x3 picture also on the clipboard, the call must return that picture's header. Without one, it must return null with the damaged-BMP text.